Restarting and uninstalling end the running window and launch a fresh copy of the program, so today nothing around them can be exercised in the window tests without a second program appearing on screen. The behaviour users rely on goes unchecked. The restart question should come once per real change of a list option, and the program should restart only when the user agrees, never twice. Uninstall should hand over with the right argument and leave the data folder untouched afterwards. I want these paths covered by the window tests, with no extra process ever started.

Right now `QuillowaveWindow::leaveFor` does four things in a row. It tells the single-application instance to stop listening, releases `m_remote`, starts a detached copy of `QCoreApplication::applicationFilePath()` with the given arguments through `QProcess::startDetached`, and calls `QCoreApplication::exit(0)`. Restart and uninstall both end up there, so any test that reaches that point really launches the program. That is why the restart and uninstall behaviour has no tests at all.

What I want pinned down sits on both sides of that call. For restart: the question "Restart is required. Do it now?" appears when a list option such as `ShowGroupsFirst` changes and `applySettings` runs. It does not appear again for the same state. Switching back counts as a new change, because the window now treats the flipped value as what it built. Answering No leaves nothing started. Answering Yes starts exactly one program with no arguments. For uninstall: `slot_Uninstall` hands over with "/uninstall". After that the window must not write its state, such as column widths, into settings, because the new process is about to delete the data folder.

The smallest seam is a protected virtual `startProgram(const QStringList&)`. It returns whatever `startDetached` returns, and `leaveFor` calls it in place of the direct call. Production behaviour does not change, and a test subclass can override it to record the arguments and return true. I considered injecting a launcher object or adding an environment switch. Both are heavier and leak test concerns into the window's constructor or into runtime code paths, and the window already uses protected virtual overrides for its events. `leaveFor` ignores the return value today and I'll leave it that way. The bool is there so the hook's contract reads correctly.

The restart question is a modal `QMessageBox`, so a test has to answer it while `exec` is blocking. I'll use a small helper that polls `QApplication::activeModalWidget()` every 20 ms from a `QTimer`. When it finds a visible message box, it records the text and clicks the requested standard button. Because it lives on the stack, it stops when its scope ends and cannot answer boxes in later tests. It assumes the box actually offers the button it is told to press. That holds for a Yes/No question, though a different box would give a null button.

Ordering is the trap. Once `leaveFor` has called `QCoreApplication::exit(0)`, a nested modal loop no longer blocks, so no question-answering test can run after the restart and uninstall tests. I'll put those two last and say so in a comment. I also need to check what `restartApplication(false)` does on a window that has already left. The test expects no second start, and if the current code doesn't guard against leaving twice, it will need a flag. The same goes for uninstall. The window's teardown probably saves column widths, and after handing over it must skip that. I need to confirm that the leaving path already suppresses saving rather than assume it.

So the tests should cover three things. First, a full cycle where `ShowGroupsFirst` is toggled and `applySettings` runs: the question count goes zero, one, one, two, and nothing is started while answering No. Second, restart with No then Yes: exactly one empty argument list is recorded, even after a further `restartApplication(false)`. Third, for uninstall, a normal window's teardown saves a width of 321. A leaving window set to 333 then records "/uninstall", and after it is destroyed the stored width is still 321.